The test helpers and database accessors use lower-case or bare-noun accessor names such as `path()`, `JikoTable()` and `Guard()`. These clash with the project's naming style, where methods are verb-led and in PascalCase. The accessors are being renamed to `Path()` and `Get…()`, and every test has to keep compiling and passing against the new names. Formatting should also be brought in line with what clang-format produces.

In this install-tool test, `vxtest::TempDir` is read through `dir.path()`. It is used once in a refusal case, to pass the temp folder itself, which should fail with "no V*DEF.TXT". It is used again to open the `vx::PavorunDatabase` that checks `CountEvents()` is 1 after the failed install of event 96. The temp-dir accessor is becoming `Path()`, in the same rename that turns table accessors like `JikoTable()` into `GetJikoTable()` and `controller.Guard()` into `GetGuard()` in other tests. Because of that, this file will not compile until both call sites follow. No behaviour changes. The paths, expected codes and message texts stay the same.

I am renaming rather than adding a forwarding alias. Keeping both `path()` and `Path()` would leave the inconsistency the rename exists to remove, and other test files are being switched anyway. `dir / "..."` uses the operator, not the accessor, so those calls stay as they are. While editing, I let the "mislabelled" case entry split its `1` onto its own line, matching the formatter's layout for that braced initializer. No new test is needed. The existing refusal table and the event-95 follow-up check already pin the behaviour down, and they must still pass unchanged after the rename.